When printing a headstock from its window fails, for example when the PDF target is a folder that cannot take a file, the print job's message shows up under the main screen and not the headstock window. It should belong to the headstock window the user is working in.

Today frmtete2::imprimer plays the print sound, shows the hourglass and calls imprime_tete. Messages that the print job raises on its own, such as a destination that refuses the PDF, probably take the main screen as their parent by default. So the dialog can appear detached from the headstock window that started the job. I'd rather not thread a parent widget through imprime_tete and everything it calls. Instead I can set a scoped guard, MessagesImpressionDe(this), from impression_fenetre.h for the length of imprimer, so that every message posted during the job belongs to this window. The guard must be in place before the job starts and must release itself when the function returns.

The test should force the PDF path to somewhere under /proc, which cannot be written, and click cmdimprime. It should clear the forced path right away so later tests are unaffected. It needs tolerant dialogs, because a failure message is expected. Then it should look for a posed dialog whose text mentions /proc and check that its parent is e.f. If no such dialog exists, the test should fail and print the messages it did collect.